Scene files can only describe image, solid, effect, light and camera layers. So there is no way to test how an effect behaves on a text layer, or on any layer whose content reaches past its bounds, the way the host's text and shape layers do. I want a scene file to be able to declare a text layer from a pre-rendered image of its glyphs. I also want image and text layers to take a margin of transparent content beyond their edges. Bad margins should be refused with clear, field-named errors. The effect should see the right object type and the enlarged content, while compositing still places the layer at its own bounds.

Today `parseLayerType` maps the "type" string straight to a `LayerType` and refuses anything else. It lists "image", "solid", "effect", "light" or "camera" in its error. An image layer takes only "file" beyond the common and visual fields, and its width and height come from the loaded image. In `Layer::objectType()`, every image layer reports `ObjectType::AudioVisual`. `isAudioVisual()` is defined as "object type is AudioVisual". So a text layer cannot be expressed at all, and the effect can never see a text object or content larger than the layer's bounds.

A text layer in the host is still a layer with pixels. I don't want a new `LayerType` that every switch over layer types would then have to learn. Instead I treat "text" as an image layer with an `isText` flag: the file holds the rendered glyphs. `parseLayerType` then has to set two things, so it takes the layer and fills in both the type and the flag. `objectType()` gains an Image case that returns `Text` when the flag is set. That breaks the current definition of `isAudioVisual()`, because a text layer would stop counting as audio-visual. So I define it by layer type instead (image, solid or effect). In the host, text layers are audio-visual too, and only their object type tells them apart. The default name should read "Text N" rather than "Image N", so the type word used for naming comes from the flag.

The margin is an integer `contentMargin` on the layer, accepted only for image-type layers. Text layers get it automatically because they share `knownLayerFields(LayerType::Image)`. Solids have no reason to carry it, so the field stays unknown there and the existing unknown-field error covers it. I parse it with `integerAtLeast(0)`, which should reject both negatives and fractions. On top of that I add a limit: at most 10000 pixels, and the content including both margins must stay within 30000 pixels on its longest side. That keeps the enlarged content within the sizes layers may have, and the one error message names both limits.

How the margin reaches the effect is the part I still need to check end to end. The content handed over should be the glyphs inside a transparent border, reported through the layer's maximum rectangle, while the compositor keeps drawing the layer at its bounds. `layerContentPixels` and the compositor's placement both need a look to confirm they honour the margin in exactly that way. Layers without a margin must come out unchanged.

Edge cases: a margin of 0 behaves like a plain image layer. A text layer with a margin but no "file" should still fail on the missing file rather than on the margin. The margin check has to come after width and height are known, since the 30000 bound depends on the image size.

Tests should pin down several things. A text layer loads as `LayerType::Image` with `isText` set, the object type `Text`, `isAudioVisual()` true, the default name "Text 2", and the image's own width. A plain image beside it stays `AudioVisual` with margin 0. For a 6×3 image with margin 2, the content is 10×7, with the glyph pixel shifted to (2, 2) and transparency around it. The composited frame still puts the layer's origin where position and anchor put it: at (2, 1) for position [5, 2.5]. The errors for -1, 20000 and 1.5 carry their field paths. An unknown-field error covers a margin on a solid. The missing-file error covers a text layer. Finally, the existing unknown-type message has to be updated to list "text".